The memory.stat and memory.events readers each split the kernel's "name value" lines their own way, so they can disagree on odd whitespace or malformed lines. Both should read these flat-keyed files by one rule, so the figures they report stay consistent.

Today parseOomKills simplifies each line, splits it on spaces and keeps it only if there are exactly two words with a whole-number value. CgroupMemoryStat::parse instead cuts at the first space, skipping lines where no space is found or it comes first, and parses the trimmed remainder. So a line with tabs or a leading space is treated differently by the two. I want one walker, declared in the cgroup header next to walkCgroups, that applies the stricter two-word rule. It hands each name and value to a callback in file order, and each caller decides which names it wants and keeps the first occurrence. A shared line walker fits better than a shared struct, because the two callers fill different fields. The header needs QByteArrayView, and the events source includes the cgroup header instead of QList.

Tests should pin down several cases. Three-word and non-numeric lines are skipped. Runs of whitespace are tolerated. Names match exactly. When a name repeats, the first valid value wins and a later one is kept only if the earlier one did not parse. Both parsers should keep their current results on normal kernel output.